In the benchmark suite, the two JFLAP benchmarks (the full reader and the bare XML tokenizer) report no parameter. Their names give no hint of the file size they measure, unlike the other benchmarks, whose names carry their size. The header comment also leaves two things unclear: which argument means the 1,000-state, 3,000-transition file, and how to read the whole-versus-floor ratio at n = 15, where the automaton is refused and there is no answer to write. Readers of the output should not have to guess either point.

Today BM_ReadJff and BM_TokenizeJff are registered with only a millisecond unit. Google Benchmark therefore prints them under their bare names. Other benchmarks in the file are probably parameterised by size, so these two rows stand out: nothing in them ties them to the 1,000-state, 3,000-transition file. The fix I want is to register both with Arg(1000), so the size shows up in the output name and the reader row lines up with the tokenizer row it is compared against. I choose Arg over a custom name because it follows the usual benchmark convention. The bodies may keep hard-coding the size and ignore state.range(0) for now. If they do, the argument is only a label, and changing it without changing the generator would mislead. I should check that and probably make the file generation read state.range(0).

The header comment needs two updates. The JFLAP entry should say it runs with argument 1000. The subset-construction entry should warn that at n = 15 the expression is refused at the 32,767-state limit. With no answer, the .tw floor measures nothing real, so the ratio for that row is meaningless. Anything that compares results across runs by benchmark name will see new names, so those places probably need a look. A test only needs to confirm that both benchmarks list as BM_ReadJff/1000 and BM_TokenizeJff/1000 and still run.